The component and controller interfaces the window tests use still carry inherited naming. Methods and fields are capitalised (Server, LookupDatabases, CurrentRow, MenuClick, tag Artist/Album/Title). Component slots have opaque numbered names such as AudioCDGrabber21, FreeDBInformation21 and Skin1. The component set also asks for an audio file reader and an MP3 encoder that the window never uses.

I want one consistent lower-camel style across these interfaces and slot names that say what each component does. The unused reader and encoder slots should go. The CD window tests need to build and read naturally against that interface again.

The CD window fixture subclasses FreeDbInformation as LocalFreeDb. It overrides Server() to point at 127.0.0.1. It overrides LookupDatabases() so MusicBrainz is only consulted when MusicBrainzServer() starts with a local http address. It writes FreedbKeys::Port and FreedbKeys::Timeout into a SettingsFile. It then fills an AudioComponentSet through fields like AudioCDGrabber21, FreeDBInformation21, AudioPlayer21, AudioFileRead, Mp3LameEncoder, VideoFile1, Skin1 and DriveLayer. The tests read controller state and row tags through CurrentRow, Artist, Album and Title, and click menus through MenuClick. These names come in the capitalised style that the rest of the codebase is moving away from.

The cause is that the interfaces themselves are being renamed. The virtuals on FreeDbInformation, the settings key for the port, the component set's fields, RowTag's members, the controller state and CommandSurface's menu click all move to lower camel case. The numbered slot names become descriptive: cdGrabber, discInfoLookup, audioPlayer, rmWriter, skin and driveLayer. Because the overrides in LocalFreeDb carry override, they stop compiling as soon as the base names change, so they must follow. That is useful, because a silent mismatch would leave the fixture quietly talking to a real server. The same holds for the base-class call inside lookupDatabases and the musicBrainzServer check.

The component set no longer has slots for an audio file reader or a LAME encoder. So this fixture stops creating NullAudioFile and NullLameEncoder rather than moving them to new names. I prefer dropping them to keeping dead slots that every test must fill. In the job tests, EndlessReader can no longer lean on NullAudioFile. It implements the reader interface directly, with seek, duration, block align, channels and sample rate alongside open, read, length, close and is-open. LoggingAudioFile in the fakes goes away with it. The player include also moves to the Qt player header. Other fixtures and fakes that still use the old names need a look too.

One edge I keep in view is the settings keys. Only the port key changes its spelling here, while FreedbKeys::Timeout is still written as it is. I need to check that the keys' string values stay the same, so existing settings files keep working and the server port the test writes is still the one read. The LocalFreeDb condition must stay exactly as it is: FreeDB only, unless a test has set a local MusicBrainz server. Otherwise the "FreeDB is not asked once MusicBrainz knows the disc" test and the FreeDB-only tests would swap behaviour.

I do not want to change any expectation values. The captions, times such as "00:04:50", the status line sequence Connecting, Querying, Loaded, Refresh and the cddb query command built from CdToc all stay put. This is a rename, and the tests should prove behaviour did not move with it. The refused-image test still has to see exactly one information prompt after a Refresh menu click through the renamed method.

For tests, the existing cases already pin what matters. Start-up lists the image and renames the rows from FreeDB. Status lines cover an unknown disc, a down server and a silent one, with the timeout taken from settings. A disc change rebuilds the table and resets the current row to 0. The MusicBrainz release choice names the rows without contacting FreeDB. A refused image is reported once. If all of these pass unchanged in substance, the rename is sound.